File > New has no Alert Sheet item, so users cannot open an alert sheet from the menu. Add one that opens an alert sheet titled like "Alert Sheet1". Like Quote Sheet, it should only be enabled when the data feed offers quotes.

There is no File > New entry for an alert sheet. The New commands for data windows are gated by the feed's capability bits: quote sheet is 1, hot list 2, option sheet 4, scanner 16, level 2 is 32, chart 64. An alert sheet is built on quotes, so the new command should use bit 1, the same as Quote Sheet. It also needs to be a ruled command so that it is disabled when the feed lacks quotes. An alert sheet probably has no document template of its own. Rather than register a new template, I plan to set a process-wide hand-over flag around the NewDocument(DocKind::QuoteSheet) call. The quote-sheet factory reads that flag and builds a CAlertDoc. This matches how NewLinkMode already hands values to documents. The flag must be cleared right after, so the next Quote Sheet is an ordinary one.

The capabilities test in this file loops over its command/bit cases, so I add ID_NEW_ALERTSHEET with bit 1 to that list. Separately, a sheet test should check that the command is handled and opens exactly one sheet, which reports IsAlertSheet and is titled "Alert Sheet1". It should also check that a following New Quote Sheet gives a non-alert sheet.